When the system refuses to start one of the tracing engine's worker threads, for example because of a memory or process limit, the whole trace run fails today, although the work could still be done with fewer threads. The run should instead go on with the threads that did start, or on the calling thread alone if none started, and give the same results. It should tell the user once, with the system's reason, and every worker that started must still be stopped and joined.

Today the engine header tells callers only two ways a run fails: an exception from a worker, rethrown after all workers stop, and an invalid_argument for a width the processor lacks. A refused thread start is not covered. It probably comes out of thread construction as a std::system_error and ends the run, and it may leave the workers already started in an unclear state. On a loaded machine or under a ulimit that turns a perfectly traceable job list into an error. Since the work is split across workers anyway, the right response is to carry on with however many started. With zero, the run falls back to the calling thread, the same path threads=1 already uses.

I will not retry or throw. Instead EngineOptions gets a callback, called on the calling thread before tracing starts, with the started count, the asked count and the system's reason string. It may be empty, so library callers need not care. CutoffScanOptions needs the same field passed through engine_options. The programs install a notice from command_line that prints once, even across many engine runs. A test should force a refused start and check three things: identical results, a single notice with the right counts, and that every started worker is joined whether the run succeeds or throws.